Restoring the user's wallpaper currently queries the desktop and reads the stored setting even when nothing was ever saved: no setting file and no saved picture copy exist. In that case it should report that nothing was saved right away, without asking the desktop anything.

Today RestoreUserWallpaper always reads what the desktop is currently showing and tries to load the saved setting. Only later does it check whether the saved picture copy exists. When there is no copy, it returns NothingSaved only if no failures were noted, and Failed otherwise. So on a machine where nothing was ever kept, a desktop query that errors, or a missing setting file, can turn a plain "nothing to restore" into Failed. It also needlessly touches the desktop.

I'll compute the copy path at the top and return NothingSaved early when neither the file at SettingPath(dataFolder) exists nor the copy is a file. I'm not folding this into the later check, because by then the desktop has already been asked. The later copy check stays in place for the case where a setting exists but the picture copy is gone. A test should pin down that an empty data folder yields NothingSaved with no calls on DesktopWallpaper. A setting file with no copy should still go through the existing path.